When I type an aspect ratio or an output width or height outside the allowed range, the program quietly uses the nearest limit, but the field keeps showing the number I typed. Until something else refreshes the window, the screen and the setting disagree, and I cannot tell that my value was changed. A held value should appear in its field as soon as it is taken. Text that is refused outright, such as zero, negatives or non-numbers, should stay as typed and leave the setting alone. In-range values should not be rewritten.

Right now `bParseAspectRatio` and `bParseOutputSize` take the text and reject zero, negatives, infinities and not-a-number. They clamp anything else to `kMinAspectRatio`/`kMaxAspectRatio` or `kMinOutputSize`/`kMaxOutputSize` and write it into `settings`. Each returns a bool that every caller ignores. Because the helpers get only a `QString`, they cannot reach the field, so a clamped value is stored but never shown. The field keeps the old text until the next refresh writes it back.

I plan to pass the `QLineEdit` itself, read its text inside, and write the clamped value back only when clamping changed it. Comparing `*ratio != value` exactly is sound because `std::clamp` returns either the input or one of the bounds. That means a typed "1.50" in range is left as typed and not reformatted. I considered leaving the parsers pure and having the four slots compare and write back. That would repeat the same logic four times, and the unused bool shows nobody needs the result, so the helpers become `void` and take the field.

For formatting I use `oFormatReal` and `oFormatInteger`. I still need to check that they produce the same text the refresh writes, so the field looks the same either way. An integer beyond `int` range makes `toInt` return 0, which is refused and stays as typed. I also need to check which signal drives these slots. `setText` does not emit `editingFinished`, but if a slot listens to `textChanged` it runs again. The written value is then in range, so the second pass stores the same number and stops. A test should cover three cases. A value over the top limit shows and stores the limit. Zero or letters leave both the text and the setting untouched. An in-range value keeps its exact typed text.